Error messages for a bad ply thickness or angle, or a bad laminate thickness, end with "in <routine>". A Python caller already has the called routine named on the error record, so the suffix repeats it. The messages should read as plain sentences without the routine.

Right now the shared ply checks take the calling routine's name and append it to the text. That covers ply_thicknesses_fit, ply_angles_fit, plies_fit and laminate_thickness_fits. So GetComprFailurebyDIC passes kRoutine into both ply_thicknesses_fit and laminate_thickness_fits, and the message says "... in GetComprFailurebyDIC". The helpers are dropping the routine parameter, and the wording changes to forms like "Thickness of ply k (section s) < 0 or not finite." Every caller has to lose that argument, which is why this call site changes. kRoutine still stays here because finite_input keeps taking the routine name, so I leave those calls alone.

I am not adding a default argument to keep the old signature. The section parameter's default now sits right after `last`, and a leftover string argument would not convert to Int, so any caller I miss fails to compile. That is what I want. Tests should pin the new message text for a negative ply thickness and for a non-positive total. The ply index should still go into the record's integers and the value into its reals.